The test checking that an exception escaping an event handler is reported, and does not end the program, uses a widget whose mouse-press handler throws. When that exception unwinds through Qt's delivery of input events, the frames it passes through leave behind what they held. Under the sanitizer the leak check then counts this against the test, so sanitizer runs flag a leak that has nothing to do with our code. The test should keep covering a directly sent event and a timer slot, report each failure, and run clean under the leak checker.

Today the test builds a TFailingWidget, resizes and shows it, then sends it a synthesized QMouseEvent with QApplication::sendEvent. Its mousePressEvent raises an EqlFileException with code InvalidBlock, and a timer slot then throws std::bad_alloc. The test waits for two reports: the first must contain "22102" and the second "bad_alloc". The widget path is the problem. The throw crosses Qt's input-event delivery frames, and whatever those frames allocated is never freed. The sanitizer's leak check blames the test for it.

Input delivery is not the point of the test. The point is that an exception out of any event handler, with no boundary catching it, reaches the application's last net. So I replace the widget with a plain QObject subclass, TFailingObject, that overrides event(). For QEvent::User it raises the same damaged-block exception; every other event type goes to QObject::event. Keeping the raise identical means the "22102" check still means what it did. Dropping the widget also drops the QMouseEvent and QWidget includes and the show/resize setup. I could have tried suppressing the leak in the sanitizer configuration instead, but that would hide real leaks on the same path and keep a test that depends on widget machinery it doesn't need.

Without a widget, a custom event also lets me cover a case the old test skipped: an event delivered by the event loop itself, not by a direct sendEvent. I post a QEvent::User with QCoreApplication::postEvent (the queue owns and deletes it) and keep the single-shot timer that throws bad_alloc, now parented to the object. That yields three reports instead of two.

The test should pin down that the synchronous sendEvent does not throw back to the caller, and that WaitForReports sees three reports. Details[0] and Details[1] should both contain "22102", from the sent and the posted event, and Details[2] should contain "bad_alloc". The ordering probably holds because the posted event is queued before the zero-delay timer fires, but that is worth confirming if the check ever proves flaky.